The GUI tests carry their own private scratch-folder helper, which duplicates the temporary-directory helper the other test suites already share. I want the GUI tests, including the 20000-subfolder measurement test, to use the shared helper so there is one implementation to maintain.

The GUI helper header defines ScratchFolder. It makes a directory with mkdtemp under the temp path, removes it in its destructor, and offers a string Path(), an operator/ and Write/Read/Exists. The shared ScratchDir from the support header covers the same job but has a different interface. Its Path() probably returns a filesystem path rather than a std::string, and file names go through File() together with free WriteFile/ReadFile. Keeping both means two copies of the same cleanup logic. So I am deleting ScratchFolder and moving every GUI test onto ScratchDir, not adapting the old class to wrap the new one.

In the measurement test, the folder becomes a ScratchDir. The root is still the canonical form of its path, which I now take via Path().string(). After that the string concatenation that builds root + "/many/subN" works as before. Removing the old class also affects the pages, preview, screenshot and tree tests, so each one has to be ported.

The measurement test only runs when QUILLARY_MEASURE is set and skips otherwise. That means the main thing to pin down is that it still compiles and, when enabled, still builds its 20000 subfolders under a temporary root that gets cleaned up.